The link fuzzer round-trips every individual message decoder, but it never feeds arbitrary bytes to the two top-level dispatches: the one that reads what the Mac writes, and the one that reads presence values. That means nothing checks that a frame produced by one side cannot be taken by the other side's dispatch for one of its own messages. Such a mix-up would make a peer act on the wrong message. The fuzzer should also exercise both dispatches and check that each frame round-trips and stays unambiguous across the two sides.

The fuzz entry point passes the same input to roundTrip for every message type and for both report frame directions, then to labelIsNormal. Every decoder gets checked by itself, but neither whole dispatch does. MacWrite::decode and PresenceValue::decode choose which message a frame carries, and that choice is where a frame from one side could overlap the other side's encoding. roundTrip on single messages cannot catch this, because it never asks the other side's decoder about the frame.

I plan to add one helper, dispatchesRoundTrip, next to the existing checks and call it after the report frames. On the presence side, PresenceValue::decode always gives back a value, not an optional, and encode is optional, so I only check a presence value when it produces a frame. That frame has to decode to an equal presence, and MacWrite::decode has to reject it. On the write side, MacWrite::decode is optional. When it succeeds, the re-encoded frame has to decode to the same write. Asking PresenceValue::decode about that frame cannot simply expect a rejection, because presence decoding is total. The frame has to come out as either PresenceValue::ignored() or PresenceValue::pairingRead(ProtocolHello::unknown()). I am inferring that the second is how a presence read reacts to a non-presence frame whose hello it cannot identify. I still need to check this against PresenceValue before I fix the assertion in place.

The file needs includes for MacWrite.hpp and PresenceValue.hpp. The header comment at the top should also describe the new cross-dispatch property. If the assertion fires, the fuzzer has found a real overlap in the wire format. The fix for that belongs in the encoders, not in a looser check. There are no other callers to change.